The main window can step, jump and seek through a video, but it cannot play it. To check a cut, I have to drag the seek bar or press the arrow keys over and over, with no motion and no sound. I want proper playback. It should have play/pause on Space, play of the marked selection on Shift+Space, and J/K/L shuttle backwards, pause and forwards, with each repeated press going faster. It also needs a mute key on M, a volume control and a play button next to the seek bar. All of these should be listed in the navigation menu and in the key help. Typing in fields and lists must keep working as before.

At present the body of the main dialog places the image area, then the seek bar `bar` on its own, then the readout and the command row. The navigation menu ends with "Go to...". Menu shortcuts are global, except for plain Left and Right. For those, the menu loop sets `Qt::WidgetShortcut`, so that the seek bar, lists and fields keep the arrows. The menu only shows them as a hint.

For playback I put the bar into a transport row, built by a new `CreateTransport()`, together with a play button, a mute button and a volume slider. The body then adds that row in place of the bare bar. The menu gets a separator and six entries: Play/Pause (Space), Play selection (Shift+Space), Play backwards (J), Pause (K), Play forwards (L) and Mute (M). Each is wired to its own `QAction*` field and click handler, and the playback code lives in a separate source file.

The main choice is the shortcut context. If Space and single letters were global shortcuts, they would take keys from text fields and buttons: typing "L" in a field or pressing Space on a focused button would start playback. Adding more names to the existing Left/Right string comparison would be fragile. So the rule becomes that any shortcut without a '+' is shown in the menu but not taken from the focus. Shift+Space is the one modified key added explicitly, because it collides in the same way. The seek bar then handles Space, J, K, L and M itself through `RunPlaybackKey`. This rule also catches every other plain-key shortcut in the menu, probably Up and Down for key frames too. I still need to check that the seek bar handles each of those itself, so none of them stops working.

The string table gains the texts for the controls, the sound-failure messages and a new key-list line. A test should pin the exact order of the navigation menu entries, including the new separator and the six playback items, and the message table size going from 86 to 96, with the earlier indices unchanged.